The stage editor's command for the edit options dialog does nothing: it is hooked to an empty stub, so choosing it never opens the dialog. It should open the edit options dialog, owned by the stage edit window and in that window's group, so users can change edit options.

The shell reaches the dialog through RunEditOptionsDialog(StageEditWindow*), but that entry point is currently an empty stub that sits next to other stubs such as RunStageOptionsDialog. EditOptionsDialog already has a static Run(WindowBase* lpOwner, WindowGroup* lpGroup), so nothing about the dialog itself is missing. The gap is only the wiring. I will define RunEditOptionsDialog in the dialog's own source file, where it passes the stage window as owner and its m_lpGroup as the group. That needs includes for StageEditWindow.h, and probably EditorParts.h for the declaration. The empty stub has to go, or the linker will see two definitions.

A null stage window is possible, so I guard it and pass nullptr as the group instead of dereferencing. Run's return value is dropped because the void signature leaves nowhere to return it. The other stubs stay as they are. A test could check that calling it with a null window does not crash, but a real run needs a dialog, so a manual check is probably all that's practical.